The main window's menus (the menu bar and the right-click popup) are drawn in the plain default style. They should get the flat, XP-like look the application is meant to have, with the renderer's usual defaults, so the main window matches the intended appearance.

Right now the TForm1 constructor builds the status bar, the menus and the popup menu, then wires up field reactions and command shortcuts. Nothing gives either menu the flat styling, so both come out in the stock look. There is already a TXPMenu component. I want one instance owned by the form and exposed as a public member next to StatusBar1 and PopupMenu1. That means a forward declaration and an XPMenu1 pointer in the header, plus including the component's header in the source.

I create it after buildMenus and buildPopupMenu so both menus already exist when it goes active. I set only the object name, autoDetect and active, leave every other value at the renderer's default, and note that in a comment. The other choice would be to style each menu by hand, but the component is there for this job. Parenting it to this gives it the form's lifetime. A test should check that after construction an object named "XPMenu1" exists under the form, with autoDetect and active both true.